Several lines in the catalogue test file, and one in the About dialog test, run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and a formatting check would likely flag them. Please rewrap these lines to the usual width. Where a long expected listing is copied word for word into more than one scene, it should live in one place, so the two scenes cannot drift apart. No test should change what it expects or checks: every string must compare equal to what it is today.

The catalogue tests build their fixtures from long string expressions. `Appended` returns a concatenation whose middle piece carries AppPath, ResBase, ProductName and ProductVersion on one line. `kTwo` is a single long initialiser. Some `kScenes` rows, such as "SavedThatIsNoNumber", "CountNoNumber", "CountNegative" and "HugeCountNoNumberLeft", hold their ini text or expected listing inline on lines that are much too wide. The German message in the `AddInstallation` test is split at arbitrary points and also runs long. Nothing here is a logic fault. These lines are probably just over the project's column limit, and the About test's `moved` array has the same problem.

The rule I have to keep is that every rewrapped string stays byte for byte the same. In `Appended`, I only move the break so that "ProductVersion=6, 0, 0, 3\r\n" starts the last piece beside "RegType=EEP6003\r\n". The joining is still `+` on `std::string`, so the result is unchanged. In the German message I rely on adjacent-literal concatenation, and I break only at spaces or after a semicolon, keeping any trailing space at the end of the earlier piece. I must not split inside "ü", "ä" or "ö", because they are multibyte in the source. A split there would still concatenate correctly, but it is fragile and hard to read. I will check each seam by reading old and new text together: "Liste!;" then "EEP Demo", "Pfad " then "enthält", "Installationen " then "lässt", "Name " then "nur".

"CountNoNumber" and "CountNegative" expect the exact same listing: "EEP_2:0\nEEP_2|EEP Eisenbahn v6.03|EEP6003|C:\\EEP6". I could wrap that literal in both rows, but then the same long text sits in two places and splits awkwardly twice. The file already names shared expectations as constants, such as `kGoneAsked`, `kGoneListed` and `kSaved`. So I will add one more, `kSecondListed`, as a `const char[]` next to them, just before `kTwo`. Both rows then fit on their lines and say plainly that they expect the same outcome. I will not pull the other single-use strings into constants, because that would spread one-off expectations away from the scene that explains them.

For the remaining rows I only move whole fields onto the next line. The scene name goes on its own line where the ini text is long, and the expected listing of "HugeCountNoNumberLeft" moves down with its trailing fields. Field order and count must stay the same, because `Scene` is probably filled by aggregate initialisation in order, and a shifted field would quietly change what is tested.

In the About test, the `moved` array keeps its three entries in order, with the third moved to a continuation line lined up under the first. This is the same kind of tidy-up and has no effect on behaviour.

No new test is needed, because the existing ones are the check. Every `Scenes` instance and the `AddInstallation` test should pass as before, and any change to a string would show up there as a failed comparison. I will also run the formatter over both files to make sure the new wrapping is what it would produce itself, so the lines do not get reflowed again later.